A run of our own samples recorded before a resynchronisation, but written in the file among samples from after it, is currently treated as another sensor's run and left out. That happens unless its offset also appears elsewhere among our samples, or the file header opens the recording with it. Such runs should be kept as the recording's own when their microcontroller clock carries on by whole sample intervals to the first sample after them while the sync clock jumps further ahead. Runs whose microcontroller clock is off the recording's steps should still be left out.

The test currently has three cases. The offset is found elsewhere (`before_kept`), the header's microcontroller time is `kMcu0`, or neither. The third case expects the run to be left out. Yet in that third case the microcontroller clock is simply `kMcu0 + i * 1000` all the way through, while the sync clock gains 2'000'000 from sample 70 onward. That is exactly what a resynchronisation over lost samples leaves behind, so the run is really ours. The plan has no way to see this. `across_resync` only asks whether a run lies wholly after, on the sync clock, every kept position of its boot, with its microcontroller clock running on from the latest of them. It never asks the mirror question: whether a run lies wholly before them all, with the earliest of them following it by whole intervals on both clocks.

I don't want to write a second near-copy of the function. Instead I'm giving `across_resync` a `before` flag. A small `beyond` comparison flips direction with it, and the run's bounds become the near and far ends on the sync clock rather than the low and high ends. The next-boot handling via `restarted_in_gap` only makes sense after the run, so I keep it under `!before`. The caller that judges a run of our offset still needs a look, so that it tries the mirror when the other two reasons fail.

The test has to separate the new reason from plain chance. I'm adding a case with no offset elsewhere and no header time, which should now be kept. I'm renaming "neither" to "none" and giving it an `off_us` of 400 on samples before 50, probably the run in question. That moves the run off the 1000 µs steps, so it must still be left out. The comment above the test also needs rewording to describe the new reason.